When the main form is first shown and the settings ini file doesn't exist yet, it is created with default permissions. Other users may then be able to read it. The database password is stored in this file later, so it should be owner-only from the moment it is created.

In FormShow, when KevraDM->IniFileName doesn't exist, I create an IniFile and write the DB_SERVER, DB_NAME and DB_PORT defaults. Nothing narrows the mode, so the file gets whatever default the process umask gives. The connection-settings writer is also being changed so that both WriteConnectionSettings and the QSaveFile path in AutoSetConnectionSettings set owner read/write. That covers saves, but the file's first existence still comes from this bootstrap. Tightening it here, before the first writeString, means there is no stretch where the file is readable by others.

I'm setting the permissions on the IniFile object itself, the same way the other writer does. I'm assuming IniFile applies them when it creates or flushes the file, which still needs checking. The test should assert that after first show the group and other bits (mask 0077) are all clear on the ini file. Existing files are left alone on this path.